The check that rejects an unknown selector name is written out twice, once for a single selector argument and once for a comma-separated selector list. The two copies must stay word-for-word identical, and it is easy for one to drift, such as the "cb1..cb11" hint. I want one shared definition so both arguments always validate and report errors the same way.

Today `CommandLine::selector` and `CommandLine::selectorList` each pass `check` an inline lambda. The lambda returns an empty string when `selectorNamed(text)` finds the name, and otherwise returns "unknown selector '<text>' (cb1..cb11)". The two lambdas are identical, so any edit to the message or the range has to be made twice. That is the only reason to touch this code. I plan to lift the body into a free function, `unknownSelector`, next to `check` in the file's helper area. Then both call sites can pass it straight to `check`, which already accepts a `std::function<std::string(const std::string&)>`.

A named function reads better here than a shared lambda variable and needs no capture. Behaviour should not change. For the list option, CLI11 probably still runs the validator on each comma-separated element, as it did before. A test should confirm that an unknown name, given alone or inside a list, still produces the exact same message, and that valid names still pass.